The Sway and KWin integration rig lets the parent's XDG_CURRENT_DESKTOP pass through to the processes it launches. When the suite runs from a KDE session, Trellick under headless Sway believes it is under KWin and picks KWin's window management backend, so the Sway tests fail. The rig should give its compositors and Trellick an environment free of the host desktop, so the results are the same whatever desktop the developer uses.

The rig builds env_ by blanking the host variables that could leak the outer session: XDG_RUNTIME_DIR and HOME point into the temp tree, and DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS are set empty. The KWin setup has its own environment block that blanks DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Neither block touches XDG_CURRENT_DESKTOP. KdeWindowSystem::underKWin returns true as soon as that variable contains "KDE", before it looks at any globals. So on a Plasma workstation, Trellick under headless Sway goes to KWin's backend. The globals check has already been tightened, so that wlroots' org_kde_kwin_* globals no longer count as KWin. The environment leak is a separate problem and needs its own fix.

The fix is to set XDG_CURRENT_DESKTOP to empty in both environment blocks, the same way the other leaked variables are handled. I won't fake a desktop value. With the variable empty, detection for the rig rests on globals alone: KWin advertises the Plasma and kde_output_device globals, and Sway does not. The shared SwipeCase tests now run on both Sway and KWin, so the KWin suite also shows that globals-only detection still finds KWin when the desktop name is empty.